Threads that read or write buffer contents can currently see a frame step that is only partly done, because there is no lock guarding buffer state. We need a buffer lock that is always there before any buffer builtin can run, and that stays alive for the whole process.

Today InitBufferFunctions only calls Builtin_Register with BuiltinGroup::InitBufferFunctions. Nothing sets up a lock for buffer state, so a thread working on buffer contents can race the frame loop while a step is half run. The buffer manager is getting a global g_pBufferMutex, a Buffer_CreateMutexes function that builds it with the system allocator, and a scoped Buffer_AutoMutex whose constructor asserts the mutex is non-null. That means the mutex has to exist before any code that might take the lock runs. The buffer builtin init is the natural place, because it runs before the buffer builtins become callable.

I want Buffer_CreateMutexes called before Builtin_Register, in case registration or anything right after it needs the lock. Buffer_CreateMutexes only builds the mutex when it is still null, so a second call to InitBufferFunctions does no harm. Creating it lazily inside Buffer_AutoMutex would hide ordering problems, and it would need a lock of its own to guard the creation. The frame loop's use of Buffer_AutoMutex still needs a look. A test should check that after InitBufferFunctions the mutex is non-null and that a repeat call keeps the same pointer.